When the graphics window opens, the view frames that "fit the model" are not always known to the graphics code, so fitting or zooming to the model can fall back to wrong or missing frames. These views should be available as soon as the window is built.

TfrmGrafica's constructor currently takes the project, marks the widget for deletion on close, and sets its object name and title. Nothing in it makes sure the set of views that frame the model is known before the window starts drawing. Extent code such as ViewExtents probably relies on those views having been declared somewhere first. If the declaration happens only incidentally elsewhere, or not at all, the first fit-to-model in a fresh window can find no frame. I plan to add a registration routine in graphics/VisteGrafica, include its header, and call it at the very top of the constructor body, after the QWidget base is constructed but before the rest of the widget setup runs.

I'm choosing the constructor over a static initializer because it gives a clear, ordered point where registration is certain to have happened. The catch is that several windows may open, so the routine has to be idempotent, and repeated calls must not duplicate entries. I still need to check the routine's implementation for that. A test should open two TfrmGrafica instances and confirm that the set of registered views is the same after each, and that fitting to the model works in the first window.